FontTexture and its helpers currently live in the global namespace, unlike the rest of the project's code, which is being moved under a common project namespace. Global names risk collisions with other libraries such as SDL or GL and make the codebase inconsistent.

This source file defines FontTexture's members, including the destructor that calls release() and set_text(), which uploads the rendered surface with glTexSubImage2D. It also has an anonymous namespace holding visible_length, which finds how much Latin-1 text fits in a width by height texture. Right now all of this is at global scope. The goal is to wrap everything after the includes in namespace quillbarrow, so the anonymous namespace sits inside it and the definitions match the header. While I'm at it, I'll change the closing comment of the anonymous namespace to two spaces before the slashes for consistent style.

The header's class declaration has to move into the same namespace, or the out-of-line definitions will no longer match. I probably also need to update any callers, forward declarations, or tests that name FontTexture unqualified, and that still needs a look. A build that links set_text and the destructor through the quillbarrow-qualified names is enough to check this. The behaviour stays the same.